Two online test programs each carry an identical private copy of the helper that starts one whole program in its own temporary folders, with a Config naming its player and no thinking pauses. Keep that setup in one shared place so the two cannot drift apart.

Right now this latency test defines a local Instance class. It writes a Config file into a QTemporaryDir holding the given name followed by three zero lines. It then builds a Form1 with ProgramPlaces pointing at that folder and a second data folder, sets the pause override to 0, and starts Main. The connection-cycle test holds a byte-for-byte copy of the same class. Any future fix to how an instance is set up would have to be made twice.

I'm moving the class into a header-only ProgramInstance in vexa::app::testing. The body stays identical, so behaviour does not change. I keep a local alias, `using Instance = ...`, in each test so the existing call sites and `form1` accesses stay untouched. The header has to include Form1 and the Qt file headers itself. Inside the namespace, ProgramPlaces is probably reachable unqualified, but that should be checked. Both tests should still build and run as before.